When a seed on the command line is refused, the user gets no reason. Parsing gives only a seed or nothing, so an empty value, a value that is too long, text with no digit and a stray non-hexadecimal character all look alike. The command line should name the specific problem so that users and scripts can fix their input. Callers that only want the seed or nothing must keep working as they do now.

Today ParseSeedText returns nullopt from several places. It does so for empty text, for text longer than kMaxSeedChars, when a character after the number is not a hex digit, and when no digit is read at all. Otherwise it returns the value, negated modulo 2^32 when a minus sign was read. Leading spaces are skipped after the length checks. Because every refusal collapses into the same nullopt, the caller cannot tell them apart. The command line texts are getting a wording for each problem ("empty", "more than 8 characters", "no hexadecimal digit", a non-hex character), so the parser has to report which one happened.

I'll write a checking function that returns a small result holding an optional seed and a problem enum. Each early return sets its own problem. ParseSeedText then becomes a thin wrapper that returns only the seed, so ReadSeed and the other callers keep their behaviour. I prefer this to changing ParseSeedText's signature or adding an out-parameter, because either would touch every caller. The sign-handling stretch in the middle still needs a look for any other refusal it may hold, since each one must map to a problem. Tests should check each problem category, that an accepted seed reports no problem, that a negative seed still wraps, and that the wrapper agrees with the checker on every input.